Several cloud calls, among them login, fetching acceleration nodes and fetching the login route, each repeat the same steps: talk to the server, bail out if no reply came, parse the reply, free it. That duplication invites drift and leaks. One shared path for all three is wanted.

Right now login_attempt calls ZND_ClientTalkToServerOld with ZND_CLOUD_API_LOGIN. When reply stays null it returns that exchange's code. Otherwise it overwrites rc with ZND_ParseUserLoginDataOld and frees the buffer. ZND_GetNodesFromServerOld and ZND_GetLoginRouteFromServerOld copy the same sequence with different parsers and targets. I'm pulling it into one helper that takes the api, a parser callback (reply, len, arg) and an opaque arg. It returns the exchange's code when no reply arrives and the parser's code when one does, and it always frees the reply itself. That way no caller can forget the free.

A captureless lambda converts to a plain function pointer, so each site stays local and readable. The login parser ignores len. The nodes and route parsers pass it through. Each lambda casts the void pointer back to its own type.

Tests should pin down two cases. With a null reply, the exchange's rc comes back unchanged. With a reply, the parser's rc comes back and the buffer is freed once. Other callers of ZND_ClientTalkToServerOld probably need a look too.